The sweep dialog's measuring time is wrong when the sweep measures distortion. It is computed only from the output rate and input bits, but distortion steps record longer at low frequencies. The dialog should show the real per-step time, a range where steps differ, so users know how long a sweep takes.

Today SweepRun::SweepStep sets SweepFrames from SweepFramesFor. When MeasuresDistortion() holds and the frame count is positive, it raises that to at least SweepDistortionFrames for the step's frequency. MeasuresDistortion combines MeasureDistortionEachStep with the reference, phase and curve-2 threshold test. The dialog instead calls MeasuringTimeText once, from rate and bits, so it knows nothing about the longer distortion steps.

I move the settings test and the per-step frame rule into two free functions declared beside SweepDistortionFrames. The run and the dialog then share one rule rather than keeping two copies of it. The dialog uses only the settings part, because MeasureDistortionEachStep belongs to the run. It walks the steps until one falls outside 1 Hz to half the rate and reports the shortest and longest step in ms. If the first step already ends the sweep, or the rate is not positive, it falls back to the old text. Tests should pin that SweepStepFrames returns 0 for a non-positive rate, returns plain SweepFramesFor without distortion, and takes the maximum of the two with it.